The source and test files are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much narrower than they need to be. Include blocks are not in sorted order. Single-statement `case` labels and loop bodies sometimes share a line and sometimes don't. This makes diffs noisy and reviews harder, and any automated format check fails.

I want every file to follow the one formatting style the project has agreed on, applied the same way everywhere. Behaviour must not change: same code, same tests, only the layout differs.

Right now the layout depends on who touched each spot last. In this memo-source test file, the `textengine/memo_source.h` include comes before `tests/textengine/test_support.h`, so the block isn't alphabetical. The `INSTANTIATE_TEST_SUITE_P` for `OptionExclusivityTest` starts its `testing::Values(` on the macro's opening line. The `AddView` call in `ViewsHearOncePerCommand` puts a whole lambda on one long line. The structured-binding loop over extreme `INT32_MAX`/`INT32_MIN` positions is too long. Other files show the opposite problem: short helpers like `ViewHas`/`BufferHas` and `RunSlot` are spread over three lines, and constant lists are wrapped early. The cause is that no single style has been applied across the tree.

I'd rather run the formatter over every file in one pass than fix these spots by hand. Hand edits would drift again, and a partial pass would leave some files reformatted and others not. That mix would make the next real change's diff just as noisy. The same pass also rewraps production code, such as `TCustomDCMemo::Attach` and `SetOptions`, and moves `case mcNone: break;` onto two lines. Those are pure whitespace changes too.

One edge case matters. Sorting the includes means `test_support.h` is now parsed before `memo_source.h` in this file. That only works if every header is self-contained. It probably is, but I'll confirm the build still compiles after the reorder rather than assume it. I also need to check that the formatter doesn't break anything inside lambdas, macros, or aggregate initializers like the `ExclusiveCase` and `FlagCase` lists. It may pad or align them, but it must not reorder tokens. String contents and test names stay exactly as they are, so the generated parameterized test names don't change.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the full existing suite passes unchanged, including the parameterized option and preference tests and the plug-in slot tests. Running the formatter a second time should produce no further changes. That confirms the output is stable, so any format check added later won't flag these files again.